When the line is held by flow control (XOFF), every write request from the window thread still lands in the sending thread's queue, so a long send, such as Send Data handing over one byte at a time, makes that queue grow without limit. Memory use should stay bounded. Once enough is waiting, further writes should be refused outright. Everything that was accepted should still go out whole and in order when the line resumes.

Today WriteQueue is a mutex-guarded deque of DataBlock with an eventfd to wake the sender. Push only refuses when the queue is closed or the wake fails. On a line held by XOFF the sender never drains, so the deque grows for as long as the window keeps writing. I want a bound taken at construction. It counts bytes, so a few large requests can't pile up, and it counts requests, because one-byte requests carry per-entry overhead far beyond their byte. I'll keep a running byte total beside the deque. A request that doesn't fit is refused whole rather than split, so the caller sees a clean false and nothing partial is queued. The limits go in a small struct with defaults, 1 MiB and 65,536 requests, so tests can shrink them. I also want to signal the eventfd only on the empty-to-non-empty transition, because the sender drains everything before waiting again, so a burst costs one wake-up.

Push has to add to the byte count. The take path has to subtract or reset it, and Close should zero it when it frees the blocks. A request larger than the whole byte bound is simply refused. A test on a held line pushing one-byte writes should see at least 65,536 accepted and fewer than twice that. After XON, exactly the accepted bytes should arrive in order.